The checks that decide whether a page's zip may be written, and the rule for leaving out entries whose names were lost, live privately inside the run checks. Later phases that copy pictures and write the zip cannot reach them. They should be shareable so every phase gives the same verdict and message. The picture-copying code should also follow the project's formatting, so its wrapped calls read consistently.

Today `RunChecks::checkZip` builds its refusal sentences inline. It covers a zip named like the page, like an album's folder, like one of the pictures, or one the writer objects to. `nameWasLost` and `LeftOutNote` sit in the run-checks file as well. Anything outside `RunChecks` that needs the same judgement would have to copy it. I'd rather give the zip verdict a free function declared beside `WritePageZip` in the phases header. It returns a whole sentence, or an empty string when the zip may be written. `checkZip` then just calls `fail` on a non-empty answer. `LeftOutNote` and `NameWasLost` move next to `QuotedPath`, which the zip message already uses. One edge case must carry over: when the page's folder is not there yet, the zip check stops after the name clashes and reports nothing. Callers of the old lowercase name need renaming.

In the picture-copying file the logic stays as it is. The counted write call in `writeStandIn` and the parameter list of `copyWithoutLocation` are broken where they need not be. The `context.stopped() || !copyOnce(...)` test in `CopyPictures` is probably past the line limit, so I rewrap all three the way the formatter would. Tests should pin each zip refusal sentence unchanged, and the empty answer when `out` is null.